The monster list and the advance box in the monster frame show the race's base hit dice for every monster. A monster document that has been advanced beyond its race's base holds more hit dice, but the list column and the spin box ignore that. Selecting such a monster therefore shows a stat block that differs from what was saved. The list and the advance control should reflect the hit dice each document actually holds. Monsters that were never advanced should look the same as they do now.

Today FillList fills column 2 with race->GetHitDieCount(). In itemSelected, the spin box gets its minimum and its value from that same race count and its maximum from GetMaxHitDieCount(). The document's own saved level in its race class is never read, so an advanced monster shows up at its base hit dice. The stat block it drives then shows the monster unadvanced.

The document-side reader, DCharacter::ReadRacialHitDice, reads a file only up to its class levels. It returns false and leaves the value untouched when it finds nothing. I'll add a small helper that seeds the value with the race's count and lets the reader overwrite it. A monster with no racial level, or an unreadable file, then falls back to today's behaviour. Both the list fill and the selection handler use this helper, so they agree. Loading a full DCharacter per row would cost too much for a list, and the partial read exists to avoid that.

In the spin box, the held value could lie outside the race's range. This happens if the race data changed after the monster was saved, or if the saved level sits below the base. So I widen the minimum with std::min and the maximum with std::max against the held value before setting it. Otherwise QSpinBox would clamp the value and misreport the monster. That needs <algorithm>. A test should check three cases. An advanced document shows its saved hit dice in both places. An unadvanced or unreadable one shows the race count. An out-of-range saved value is kept rather than clamped.